When a start cannot complete, the host is never told. An empty application id silently does nothing, yet a completion block from an earlier or pending start may still run. A start whose first requests fail just keeps retrying in silence. Hosts need one clear signal per start that says why it failed and whether the kit will try again by itself. Separately, a menu opened beside the installed sidebar stays alive after its container lets it go.

Today startSession takes the host's completion before it checks appId. On an empty id it logs, calls runCompletionsIfIdle and returns, so a block can run for a start that never happened. In firstReplyCallback the error path only calls sendHeldBackground and retryLater, and the host hears nothing. I'll declare a private announceStartFailure(reason, asksAgain) that posts a start-failed notification carrying both values. For the empty id I post it with asksAgain false, and I move takeCompletion below the check so a refused start never queues or runs a block. I keep the completion itself as a plain void() and don't repurpose it, because existing hosts treat it as "started". For retrying failures I guard with a new startFailureSaid_ flag so app-data and user-data errors, and every retry after them, announce only once. openCycle resets the flag so each new start can announce again. The reason string comes from the error's description, falls back to its domain, and is "no reply" when there is no error.

menuVC_ is a strong pointer, but the menu's container already owns it. Holding it strongly keeps a dismissed menu alive, so I'm turning it into a weak_ptr. Every use then has to lock it and cope with null; I still need to check each one. Tests should pin down four things. An empty id posts once with asksAgain false, and no completion runs. A start against a closed port posts exactly once with asksAgain true, however many retries follow. A new cycle can announce again. A closed menu really goes away.